When files are processed in place, every purge of the original syncs its folder right away, even though the caller is about to rename the result into that same folder and would sync it anyway. That means redundant folder syncs per file, which slows large runs. Callers that sync the folder themselves need to be able to skip the purge's own folder sync. Existing callers should keep today's behaviour.

Right now purge_file calls syncFolder(folder) on each successful path: after unlinking a symlink, after a plain unlink (parameter 0 or more than one link), and after unlinking the overwritten file, possibly under its hidden random name. That makes the removal durable, which is correct for a standalone purge. The in-place flow, though, purges the original and then renames the temporary result into the same folder, and it is moving toward syncing that folder once per folder, at a pause and at the end of the run. So the sync inside the purge is wasted work. I'll add a trailing parameter that defaults to syncing now, so the existing PurgeFile wrapper and other callers need no change. A new wrapper, PurgeFileBeforeRename, will pass the option that leaves the folder alone.

I'll gate all three sync sites through one small local lambda instead of repeating the condition, so no path gets missed. Error returns stay as they are. A failed unlink still returns kCannotRemove, and no sync happens there either way. The header comment should say that skipping is only for callers that sync the folder themselves. Tests should check that the default still removes the file and returns the same codes, and that the skip option gives the same results on the link, plain-remove and overwrite paths.